When the program is started from a console and its standard output and error are console handles rather than files or pipes, nothing it writes shows up in that console. Today any handle the starter passed in counts as "given", so a pair of inherited console handles (or NUL) is enough to skip attaching to the parent console, and output then goes nowhere. The program should attach to the parent console whenever output or error is not going to a file or pipe. Any handle that was passed in should still be kept as it is.

Right now attachParentConsole asks handedOver about both standard handles. handedOver counts a handle as given when it is non-null, not INVALID_HANDLE_VALUE, and GetFileType does not report FILE_TYPE_UNKNOWN. If both are given, the function returns false without calling AttachConsole. That lumps character devices in with files and pipes. A console handle inherited from the parent, or NUL, is enough to skip the attach. But a console handle is only useful once the process is attached to that console, so those cases lose their output.

I want to split the two questions that handedOver currently answers as one. Whether to attach at all should depend only on whether both streams go to a disk file or a pipe, since only then does the program have no use for the console. Which streams to point at CONOUT$ should depend on whether a handle is missing or unknown. I will ask that after AttachConsole, because a console handle that looked unusable before may report a proper type once attached. So I am replacing handedOver with a helper that returns the raw file type, with FILE_TYPE_UNKNOWN for null or invalid handles. A small toFileOrPipe sits on top of it and accepts FILE_TYPE_DISK or FILE_TYPE_PIPE. Reusing handedOver with a stricter test would not work, because it would then also overwrite NUL or console handles the caller chose on purpose.

Edge cases to think through. With both streams sent to NUL, the program now attaches but keeps NUL. It therefore picks up the console's lifetime and Ctrl+C behaviour, which releaseConsoleOnceRunning is meant to handle. With one stream in a file and the other absent, it attaches and only the absent one is redirected, the same as before. In writeToConsole I am also making the freopen result explicitly unused instead of returning early. It was the last statement anyway, so behaviour does not change, and the comment now says why a failure is tolerated.

A test should cover these cases: both streams as pipes, where there is no attach; both as inherited console handles, where it attaches and text reaches the console; NUL plus nothing, where it attaches, NUL is kept and the other stream goes to the console; and no handles at all. Some of these probably need a manual run from cmd.exe.